The file-writing port sits in the records module, yet the calibration library needs the same read/replace access to save its file. Move that file access, its system implementation and the "cannot create file" message to the shared common layer, so every module uses one port and tests can use one in-memory fake.

Today the export tests build their rig around records::FileAccess and records::systemFiles(). The write-failure test uses test::FailingFileWriter, a small fake that records each path in `paths` and returns a fixed reason. Calibration keeps its own store type, calibration::FileLibraryStore, a second path to the disk. Putting the interface under common lets Export, PrintReport and calibration::Library all take common::FileAccess, and then one shared fake can serve every test. The fake is probably test::MemoryFiles with an everyWriteFails switch and a `replaced` list, though I still need to check its exact members. This is better than keeping a per-module failing writer.

In this test file, the ExportRig constructor's default argument and its `files` member change to the common type. The text-write failure test switches to MemoryFiles with everyWriteFails set. It still has to pin two things: the previous file's bytes stay as they were, and the dialog names the reason. The reason text now comes from MemoryFiles, not from the "No space left on device" string passed in before, so I need to check that the assertions there don't depend on that exact wording.